The report module's control types carry bare names (a control spec, a control kind, control flags, a binding) that read like the window module's controls, and the report structure header pulls in both the window structure and window-placement settings. A width or height meant to be "worked out from the picture" is stored as a borrowed integer sentinel from those settings, so it can be mistaken for a real size. Report controls should have names that mark them as printed-page controls, and "size from picture" should be an explicit absence of a value rather than a magic number. Printed layout must not change.

Right now `ReportInstance` takes a `std::vector<Binding>` and keeps it in `bindings_`. In `buildLayouts` each `ControlSpec` gets a height: the line height of the control's font laid over the band font when `c.at.height == kFromPicture`, otherwise the stored height. The width is copied straight into `item.at`, and when it equals `kFromPicture` the code looks for the nearest control to the right that overlaps vertically, capped at the band width. For variable text and text boxes it looks up the binding by name, throws `invalid_argument` if it is missing or has no `read`, and keeps an `int` index in `Source::binding`. `placeBand` then reads `bindings_[static_cast<std::size_t>(s.binding)]`.

The trouble is that `kFromPicture` is just `settings::kNoValue`, an integer from window placement. It shares the type of real sizes, so nothing stops a real value from colliding with it, and a report has to depend on the settings header for it. The names `ControlSpec`, `ControlKind`, `control_flag`, `Rect` and `Binding` also sit beside a header that includes the window structure, so it is unclear whether a spec belongs to a window or a page. A report control is printed in thousandths of an inch and never becomes a widget, so its names should say so.

The code invites the small fix of keeping an integer sentinel and defining it locally. I would rather make the extent a `std::optional<int>` inside a box type for control placement. Absence then becomes a state of its own, the settings include goes away, and the checks read as "no height given" instead of comparing against a magic value. I keep `kFromPicture` as an alias for `std::nullopt`, so brace-initialised boxes such as `{x, 50, kFromPicture, kFromPicture}` still read the same in the specs. The width and height default to 0, not to `nullopt`, so a control built without an explicit box keeps zero sizes.

A few edge cases matter. A line control has an explicit height of 0, and that must stay zero rather than turn into a line height. An optional makes 0 and "unset" plainly different. When the width is absent, `item.at` starts from `value_or(0)`, and the right-neighbour scan probably fills it in afterwards, as before. The `Source` index becomes an optional `std::size_t` that is set only for variable kinds and dereferenced only in the variable branch of `placeBand`. That removes the signed cast, and any misuse becomes visible rather than turning into a silent index. The "not bound" exception message stays word for word the same.

Other code has to follow. The variable type and its helper move to a report-specific header (`bindVariable` in place of `bind`). The structure header renames the kinds, flags and rectangles, and the paper rectangle is kept separate from the control box. The sample report fixture and the application's hand-built report spec take up the new names and the new box type. Any other callers of the old names or of the `kNoValue` comparison still need a look.

Tests should pin down the following. A variable-text control with a width from its picture stretches to the next overlapping control on its right, or to the band width when there is none. A height from its picture equals the font's line height. A line with an explicit zero height stays zero. An unbound `use` throws with the same text as before. Rows placed after changing the bound variables show the new values, which confirms that reads go through the stored index.